Several reader tests sleep for a fixed time, such as 100 ms, and hope the reader has settled before they check that nothing more is delivered. That makes them slow, and on a busy machine they can pass while proving nothing. The test recorder of reader callbacks should let a test wait for the reader's callback thread to be truly idle. It should also let a test wait for a specific clock tick rather than just a count of events. Finally it should reveal any callback that arrives after the reader has given the callback object back, which today goes unnoticed.

The recorder stores every status, sample and clock tick under `lock_` and offers waits on a status or on an event count. It also tracks its own reference count in `refs_`, but nothing uses that count when a callback arrives. The user-clock and pause tests confirm that the reader is held by waiting for a count of events and then sleeping. The last-release-in-callback test polls `References()` until it reaches zero. None of this shows that the reader has stopped working. A sleep only hopes it has, and a dropped reference does not show that no further call comes afterwards.

A test that wants to know the reader is idle needs the reader's delivery thread, not a guess about timing. The natural source is the callback itself. Every call arrives on that thread, so `Record` can store `testsupport::ThisThreadId()` in an atomic. A test can then hand that id to the wait-until-blocked helper. I keep only the last caller and return 0 before any call, so a test must first wait for at least one event. In the same place I compare `refs_` with zero and count calls that arrive while the reader holds no reference. That catches a delivery thread that keeps calling back after it has released the recorder. Both counters are atomics because the callback thread writes them and the test thread reads them.

The user-clock test should wait for the tick at exactly `kStep`, not for "one more event", so I add a time wait beside the status wait. Its predicate scans `events_` from the given index. It runs inside `WaitFor` under the held lock, which probably makes the scan safe. The tests should then pin down three things once the thread is blocked: at least one sample came and all lie before `kStep`, and the last event is the tick at `kStep`. The pause test should see exactly five events, and the release test should see no unreferenced calls.